Saving the drawing as a bitmap ignores lines keyed in since the drawing was last read from its file. Save a bitmap straight after drawing something and the new lines are missing, or the save reports that nothing is drawn. The image size also follows extents worked out at load time, and those can cover more than the current view. The bitmap should show what the document holds now, for the current view only, framed tightly around that view's objects with a small margin. Users export the plan they can see, not the last saved version.

The existing bitmap test opens HOUSE.PL1 and then takes its expected size from the globals PrintMaxX, PrintMinX and PrintHeight. That tells me CmSaveBitmap sizes its output from print extents that were set when the file was read. Those values are only as fresh as the last read. Lines added to ObjectList since then are not counted, so an otherwise empty drawing with new keyed lines can come out as "nothing drawn". The extents also do not obviously match the current view alone. HOUSE.PL1 probably holds more than the first floor.

So the export should measure and draw from the objects in the document at the moment of saving, filtered to CurrentView. It should not rely on anything computed at load. One shortcut would be to write the working file first and read it back so the print extents refresh. I would rather not do that. Exporting a picture should not rewrite the drawing file as a side effect, and it would still leave the extents tied to the print path rather than to the view. Measuring the view's objects directly is cleaner.

The sizing should be 25 drawing units per pixel, with 10 pixels of margin at each side horizontally and 5 above and below. For the first floor of HOUSE.PL1, the expected width is the 8000-unit wall converted edge by edge: (Cx()+4000)/25+10 minus ((Cx()-4000)/25-10), with integer division per edge. Converting the span as a whole would not give the same rounding, so I keep it per edge. The height is 3200/25+10. The existing checks for the file name, the 24-bit header and the presence of ink stay as they are.

The new test adds two lines on the ground floor after Open, well above the sheet centre. One runs 4000 units across and one runs 2000 units down. It saves inside a ScriptedUi and checks that the log does not contain "nothing drawn". It then pins the header to a width of 180 and a height of 90. To read pixels I need a small helper that finds a pixel from the top. BMP rows are stored bottom up and padded to four bytes, so the row stride is (width*3+3)/4*4. The helper should also guard against reading past the end of the data.

With that helper, the top line should be dark along row 5 from x=12 up to 168, stepping by 4. The right-hand line should be dark down column 170 from y=7 up to 84. The middle pixel at (90, 45) should stay light, which shows the image is not simply filled. These checks pin both the framing margins and the fact that unsaved objects are rendered.